ReplayGain log lines name whichever file ffmpeg happens to measure, not the entry the user sees in the list, so messages can be hard to match to their source. The album pass also stays quiet when a track is silent. Lines should name the entry, and the album pass should report silent tracks.

Right now `MeasureLoudness` takes the name for its lines from `QFileInfo` of the argument after `-i`. That is the file being measured, which is probably an output or intermediate file rather than the entry the user knows. The caller, `RunInProcess`, already holds `c.Caption`, so I am adding a `displayName` parameter and falling back to the measured file's name when it is empty. That keeps every other caller's output unchanged. I could recover a friendlier name from the arguments, but they only carry the measurement file and ffmpeg's own arguments, so the caption has to be passed in. I am putting `displayName` before `cancel`, both with defaults. That means any call passing `cancel` positionally must change, including `RunInProcess`, and other callers still need a look.

Separately, `WriteAlbumGain` already gives a silent track the album's values and no track values, but it says nothing about it. I am adding a line that uses the track's path. The test should pin down the caption-based "ReplayGain: one.wav is silent" line and the album-pass line ending "/silent.flac is silent; it gets the album's values but no track values."